The conversion explainer works out for itself where the Map line's name came from, apart from the translation. It calls the name chooser again with the map argument and Notes:MapName, so its account can differ from the name the run actually settled. It also treats any line with an empty condition as the Map line. Rule-level tests cannot check how the map name is accounted for, because that logic lives only in the explainer. The Map line's reason, and why Notes:MapName is or is not needed, should come from the single place that settled the name.

Right now Explainer keeps its own MapNameChoice, built in its constructor by calling choose_map_name with map_argument, settings.text(kMapNameSetting) and names.base_name. map_reason switches on that choice. The kMapNameSetting "not needed" reason is special-cased in the explainer: kNotNeededMapArgument when the source is the argument, otherwise not_needed_because. This is a second decision made next to the one the caller already made when it filled names.map_name, and nothing keeps the two in step. The Map line is also found by line.rule->written_when.empty(), which only works while no other rule has an empty condition.

My plan is to have the caller record where the name came from, as map_source on ConversionNames next to map_name. translate copies it into Translation and works out the Map line's decided_by and kMapNameSetting's not-needed reason from it. Each LineRule gets an explicit from_map_name flag, so the explainer does not have to guess from the condition. The explainer then drops map_, reads names_.map_source, and uses line.decided_by for the Notes case. The Translation probably sets that to Notes:MapName only when the source is kNotes, but I need to check this in translate. That lets the rules header include arena/names.h in place of its forward declaration. The byte-explaining helper has to store map.source along with map_name. Other places that build ConversionNames need a look as well.

Tests should pin down, for each MapSource, the first line of the shown translation and what not_needed_because gives for kMapNameSetting. Only kNotes should show "<- Notes:MapName", and only kArgument should say the argument names the map. While I am in decide, a failed presence test should read "is empty" and not a number, so I will test an alternative that is settled by a kPresent failure.